A run today produces only the console transcript and Sudout.txt. We want it to be able to write one more output file, a page, beside the report, built from the puzzle state at the end of the run. That file should get the same care as Sudout.txt. A bad page path must never cost us the previous report, and a failed page write must not hide a good report. Also, when two runs aim at the same Sudout.txt, the second should wait for the first and say so, instead of both writing into it.

At present `Run` takes the files, a console sink and an error stream. It writes the report to both the console and Sudout.txt. The existing test shows that a failing console still leaves a complete Sudout.txt and a failing status. There is nowhere to hang a second output. Nothing in the code coordinates two runs writing the same Sudout.txt either. I want to add an optional extra file that `Run` receives as a name plus a function that turns the final `PuzzleState` into text.

The tempting shortcut is to write the page after `Run` returns, in the caller. That has the wrong failure order. If page.html cannot be created, Sudout.txt has already been emptied and rewritten, so the earlier report is gone for nothing. It also cannot check that the page is not secretly Sudin.txt, Sudout.txt or standard output. So the extra file has to go through the same path as Sudout.txt. It is opened and identity-checked before anything is truncated, and locked the same way. It is emptied only once both files are accepted, and its contents are made and written after the report, from the finished state.

The identity check compares file ids. The page must be refused when its id matches Sudin.txt's, Sudout.txt's or the console's. The refusal reads "tarvik: page.html: is the same file as X" with status kCantCreate. Nothing is written to the console, and both earlier files stay exactly as they were. An open failure on the page, such as permission denied, also gives kCantCreate with the system message, and Sudout.txt stays untouched. The in-memory file double probably needs a way to give two names one id and to give the console an id, if it lacks one.

Write failures should cost only the stream that failed. If the page runs out of room, the status is kIoError and the error names page.html. The report on the console and in Sudout.txt is still complete and ends with the banner. If the console pipe breaks and Sudout.txt runs out of room, both errors are reported in that order, and the page is still written in full. So each stream's error is recorded and the run carries on instead of stopping at the first one.

For concurrent runs, a Sudout.txt that another run holds is waited for. The wait is announced once on the error stream as "waiting for another run to finish", and the run still ends in success with the file matching the console. The memory double needs a way to mark a name as busy.

Separately, the view code's `FindDeadOrPairCell` should call the solver's own `SEARCHFORPAIR` on a state holding the grid, rather than keep its own candidate count. That way the page shows exactly the cell the solver would pick. I'll also add a note to the state header that the capitalised names are the algorithm's own names for its routines, state fields and line kinds. The tests should pin down several things: the content function sees the final step count (20 for this input, where the step count is probably the third parameter); the page holds exactly the text the function returned; each refusal leaves both earlier files intact; the statuses and the exact error texts with their order; and the waiting message.